The settings page has no options for handling downloaded packages. Users want to choose whether each package gets its own folder, whether the parts are deleted afterwards, and whether something runs once a package finishes. They also want a place to manage passwords. The package folder option should be on by default, and the new options must be saved on first start like the others.

Today a first start writes 17 keys into the INI file, and the startup test checks that count and each default, such as Egyszerre and Captcha_ido. On the page at index 2, the keyboard order goes from Egyszerre straight to Sebesseg_korlat, and the tab route has 30 steps. I am adding four controls after Egyszerre, in this order: csomag_mappa, reszek_torlese, futtatas_csomag_utan and jelszavak. Only three of them probably store a value of their own, so the key count rises to 20. jelszavak is probably a button that opens a password list, but I still need to check where those passwords are kept.

Each new setting has to be written on first start with its default. Csomag_mappa gets "1", so packages go into their own folder unless the user turns that off. The startup test should pin the new count of 20 and that "1" value. The widgets also have to be placed in the designed tab order. The keyboard test then walks 34 steps, with the four new names between Egyszerre and Sebesseg_korlat. Reading and writing these values must match the existing pattern so that they load back on the next start.